When an ffmpeg capture process is killed or abandoned, its log file stays on disk under its name, and these logs pile up. A killed program should leave no log behind. The error summary still has to show the tail of what ffmpeg wrote, so the log's content must stay readable after its name is gone.

Today CaptureProcess keeps only logPath_. Only when errorSummary() is asked for does it open the log by name, seek near the end if the file is larger than kLogTailBytes, and read the tail. Nothing here deletes the file, so a run that never asks for a summary leaves the log in place. I plan to open the log on our side in start(), right after process_->start and the close of writeEnd, and keep it in a new QFile member. Once that handle is open I remove the name. On Linux the open handle still reads the data ffmpeg keeps writing, so errorSummary() reads through log_ and no longer reopens by path.

I skip all of this when logPath_ is QProcess::nullDevice(), because /dev/null must never be removed. If the open fails, I reset log_ and leave the file where it is, and errorSummary() then just has no tail. Since the handle is reused, I always seek, to max(0, size − kLogTailBytes − 1). That keeps the read at the start for small logs rather than wherever an earlier call left the position. The header needs the member and a QFile include, and this file needs <algorithm>. A test should kill a capture and check that no log file remains, while a failed run still reports ffmpeg's last lines.